Loading the browser engine module depends on a directory baked in at build time. The loader looks beside the program first and then in that absolute build path. An installed copy can end up reaching back into the build tree, or fail as soon as it is moved. The module should instead be found at a fixed place relative to the program. That place should work the same in the build tree, for the tests, and in an installed tree.

Today LoadEngine builds a list of two places: the program's own folder and the absolute CORVANE_MODULE_DIR fixed at build time. It tries QLibrary on "lib" + kModuleName in each, returns as soon as "CorvaneBrowserEngine" resolves, and otherwise throws with the error from the last attempt. The fallback exists because the tests run from their own folder, away from the module. The cost is that an installed program carries a build-machine path it may quietly load from, and the error it reports only describes the second place it tried.

I'll have the build lay out programs and tests in sibling folders, so the module sits at one relative step from either. Then a single path works everywhere: applicationDirPath, plus a compile-time relative fragment CORVANE_MODULES_FROM_PROGRAM, plus the library name. The fragment is a string literal joined by adjacent-literal concatenation, so the build files have to define it and drop CORVANE_MODULE_DIR. They also have to put the test executables where the same relative path holds, and the install layout has to match. I keep the AA_ShareOpenGLContexts attribute and the quiet guard. With one attempt, the thrown message now carries that attempt's errorString. A test should check that the engine loads from the test folder, and that the error names the single path it tried.